A frame body made of many tiny JSON values is far more costly to decode than its byte size suggests. The parsed form and the records built from it take tens of bytes per value, so a few megabytes of short numbers can drive memory use to many times the frame's size. The decoder should refuse such dense frames up front with a clear DataCorrupted error, without parsing them. Ordinary frames, including long strings full of commas and escaped quotes, should still read normally.

At present the decoder gives every payload straight to the simdjson parser and then builds records from the result. Nothing checks how many values the text holds. A body like `[1,1,1,...]` of four MiB holds about two million values. Each one costs parser tape plus a record, so the peak is set by the value count as well as by the byte length. A denser document is a larger load per byte, and the current code has no limit on that.

I want to count values before parsing. Each comma, colon, `[` and `{` begins a value, and string contents are skipped. The count can stop once it passes the allowance, so a huge body is not scanned to the end. The allowance is one value per 32 bytes, with a floor of 2^20, so small frames are never a problem. Counting this way is far cheaper than a full parse. Limiting only by byte size would not help, because the trouble is density, not length.

The difficult case is finding where a string ends. A quote after an odd run of backslashes is escaped, and one after an even run closes the string. The test therefore needs two parts. One is a dense array of `,1` that must fail as DataCorrupted with a description containing "too many values". The other is a string packed with `\\\",` repeats, more than three million commas, that must still decode, and its data must start with the expected unescaped text. The header comment should document the new limit too.